Every plot can only be made through its own pair of Qt calls: one that paints onto a QPainter and one that writes a file. The text helpers for tick labels, counts and species captions also hand back QString. Because of this, what a plot shows is tied to Qt painting code, and each new plot adds yet another write function. I want a plot's content to be a plain value that carries its own canvas size. There should be one way to draw it, render it or save it, and the number and caption helpers should give ordinary strings. The pictures and files must come out exactly as before.

Today each kind of plot comes as a pair of functions. DrawCurvePlot, DrawPhaseSpacePlot, DrawGapsPlot and the rest take a QPainter, an area and the data, and sometimes a canvas size. WriteCurvePlot, WriteSpectrumPlot, WritePhaseSpacePlot, WriteEnergyAlongPlot and the others write a file. The canvas is passed around separately as a QSizeF, either kPlotSize or kCompactPlotSize. The worksheet wraps each plot in a lambda that captures a pointer into its numbers vector and repeats the compact size. The label helpers Tick, SignedTick and Count, and SpeciesCaption, return QString. So even the plain question of what text a plot carries is answered in Qt types.

The root cause is that "what the plot contains" and "how Qt paints it" are one step. I am splitting them. A builder per plot kind (curve, gaps, map, spectrum, phase space, energy along, transmission) returns a figure value that includes its canvas width and height. One routine draws any figure onto a painter in a given area. One routine saves a figure to a file. Animations get a list of frames and a delay in one saving routine. A render call gives back an image for tests. I could instead keep the per-kind Write functions inside the material code and only share their internals, but that leaves the duplication and the Qt coupling in place. The outward wrappers that other code calls by the old names (WriteCurvePlot, WritePhaseSpaceAnimation and so on) stay. They just forward to the saver with the matching builder, so their callers notice nothing.

Once figures stop carrying Qt types, the text helpers return std::string. Callers that still build HTML with QString convert at the edge. In the worksheet text, Name already wraps SpeciesCaption, so I route the other three caption uses through Name too. The ink colour is no longer a QColor either, so the accelerator drawing converts it once with Colour and reuses that for every pen and brush drawn in ink. The plot size becomes separate width and height constants. The worksheet's Plot takes a figure, reads its canvas and moves the figure into the drawing lambda. That is cleaner than keeping a raw pointer alive, though the pointer note there still holds for the builders' inputs.

The delicate part is the label text. The decimal comma, the true minus sign U+2212 and the narrow no-break space U+202F in Count must survive as UTF-8 in std::string. Comparing against narrow literals like "\u22121,5" assumes the compiler's execution charset is UTF-8, which is probably already the case but is worth checking in the build flags. Rounding must not change either: 0.05 at one decimal still gives "0,1", and 0.01 signed still gives "0,0" without a sign.

Tests move to the new calls. The file-versus-painter test checks that drawing CurveFigure into the full plot rectangle is pixel-identical to the PNG that SavePlot writes. That is the guarantee that the file and the on-screen picture share one renderer. The phase-space test uses the rendered image and counts blue and red pixels left and right of x = 655. The limit-note test saves energy-along, spectrum and phase-space figures as SVG and reads their texts. The number test compares std::string results directly and converts Tick's output for the UTF-16 table.

I still need to check that every remaining caller of the old Draw and Write functions, and of the QString-returning helpers, compiles against the new signatures. I also need to confirm that the animation frames keep their old delay handling.